Sending an entry's document by mail from the register page goes wrong for an oral entry, which never has a document. Today the user gets an "Uwaga" box claiming the document 17-2026.doc "was not sent" because the file Data/…/17-2026.doc does not exist. That suggests a lost file when there was never meant to be one. The wanted outcome is a plain warning that names the entry (for example "wpis 17/2026") and explains that oral entries and refusals have no documents. Nothing should be handed to the mail tool or staged.

The wording of the restore hint in the package message also drops "znów".

At present, the send-document command (WyslijDokumentClick) on the register page treats every entry the same way. It builds the document path from the number and year and checks whether the file exists. For the oral entry 103, numbered 17/2026, it therefore reports "Dokument 17-2026.doc nie został wysłany: plik … nie istnieje" under an "Uwaga" caption. That message is correct for a written entry whose document has gone missing. It is misleading for an oral entry or a refusal, because the register kind (Rodzaj) already tells us there is no document to look for. The companion tests for open, print and edit now expect the same treatment for those commands: one box naming the entry, and nothing started.

I want the check on the entry's kind to come before any file lookup. The box should name the entry as number/year rather than a file name. It should be a warning with MB_OK | MB_ICONWARNING, and the test asserts those flags exactly. The test also asserts the full text exactly: "Nie można wysłać dokumentu: wpis 17/2026 nie ma dokumentu (wpisy tłumaczeń ustnych i odmów tłumaczenia nie mają dokumentów)." I could instead refine the missing-file message in the mail path alone. I prefer a shared kind check with an action verb, so that send, open and print all say the same thing, and the other test's "action" column ("otworzyć") points that way.

The test needs to pin down several things for this case. No shell call is made. Exactly one box appears. The temp folder keeps only "zostaje.txt" and the work folder stays empty, so nothing is staged. The written entry on the same page must still go to the mail tool unchanged. Separately, the restore sentence in the package message should read "Gdy dokument będzie na swoim miejscu", and the expected string needs to follow that wording.